When `seqrun run` reaches a pause step that asks a question, the person running it has no way to choose the answer. The run always takes the step's default, so only one path through the sequence can ever be tested from the command line. Users should be able to answer every pause question with yes, with no, or by letting its time-out run out. A time-out should stop the run before the next step. An answer that is not recognised should be rejected as a usage error. The console should report which answer was given.

Right now runSequence accepts repeat, start-at, single, privilege and timeout, and nothing else. The CommandSession's prompt is never told which answer to give. ConsolePrompt::message writes the caption and text, adds "[answered: …]" when there is more than one button and the answer index is in range, and returns that answer. So a pause question always gets whatever the session supplies by default, and a scripted run cannot drive the No branch or a time-out.

I'll add an `answer` option that maps yes to 0 and no to 1, matching the Yes/No button order, and timeout to -1, which means no answer at all. It gets passed to command.prompt.setAnswer for the "Sequence Item" caption, but only when an answer was given, so runs without the option keep their current behaviour. A value outside the three choices goes through usage(), as the other option errors already do. ConsolePrompt needs a separate message for a negative answer, because the existing bounds check quietly skips it. The usage text needs the new option, plus a note that the default is the step's default answer.

The test should run the demo's "Instrument Check" with each answer. It should check the exit code (yes 0, no 1, timeout 3), the PAUSE line's status (Passed, Failed, Timeout) and the stderr note. For timeout it also has to check "Verdict: Stopped" and that the Reset step never runs. "maybe" must give 64, which is probably what usage() returns; I should confirm that before relying on it.